On the sanitary page, two behaviours are wrong. When Next passes the last visible tab, the page stays on that tab instead of returning to the work items tab before step ④ opens. When a user empties a cell in the water-use grid, the old value comes back. The grid should keep what was typed.

In SpeedBtn3NClick, the loop finds the next visible tab. When that wraps to index 0, the method returns true before selectTab runs. So the page is left on whatever tab was last shown, and step ④ opens from there. I will select the tab first and then return whether next is 0. That way the caller still learns that it should move to step ④, and tabKoji, which is probably index 0, becomes the active tab with its guidance text. In the test I will assert activeTab() is tabKoji and that StaticText2 matches kEiseiGuidance[tabKoji], instead of the guidance for the last tab seen.

MutiMOGrid34SetEditText returns on empty text before setCell, so an emptied cell keeps its old "7". I will store the text first and then return early, so nothing is recomputed. The test should show the cell is "", the computed daily volume at column 3 stays "2", and SaNmSuiryo is unchanged.